Exporting a large dictionary to TBX builds the whole XML document and its text in memory before anything is written. A dictionary of a million entries takes about 2 GB. The export should go out to the file a bit at a time as entries are produced. It should stop cleanly if a write fails.

Today tbxOf appends every concept entry as a child of body in one pugi::xml_document, then saves the whole document into an ostringstream and returns the string. Memory therefore grows with the entry count twice over: once for the DOM and once for the printed text. That is what makes a million entries cost so much. I'll add a writeTbx beside tbxOf in the header that takes a ByteSink, which is probably the one AtomicFile.h declares. I considered a streaming XML writer with hand-written escaping, but I'd rather keep pugixml's escaping and indentation.

My approach is to print the frame once with a comment marking where the entries go, and emit everything before that line. Each entry is built in a small reset document and printed at depth 3, so its indentation matches the frame. Then the tail of the frame follows. A custom xml_writer buffers output into pieces of about a megabyte and remembers when put returns false, so the loop can stop. The marker comment must never reach the output. tbxOf should probably become a thin wrapper over writeTbx, so the two stay byte-identical. The test should check several pieces, none much larger than 1 MiB, equality with tbxOf, valid XML that reads back 40000 pairs, and a false result with no further calls once put fails.